Two test files each build packed D.MMSSsss angle text from a count of thousandths of a second with their own snprintf helper, and the two copies differ in how they compute it. The tests should share one formatter so the packed text they feed and compare cannot drift apart.

Today this file defines PackedThousandths, which splits a count of thousandths into degrees, minutes, seconds and thousandths with snprintf and the format "%lld.%02lld%02lld%03lld". The directions test has its own PackedText that does the same job another way: it first divides down to whole seconds and then takes seconds / 3600, seconds / 60 % 60 and seconds % 60. The two should agree for non-negative inputs, but keeping two copies invites them to drift. I'll move a single PackedThousandths into a shared test-support header under a testing namespace. Each file then pulls it in with a using-declaration. The directions test renames its calls from PackedText, and both files drop their cstdio includes.

What is left to check is the shared helper itself. It should keep this file's signature, taking std::int64_t. The directions test passes long long, so I should make sure that converts cleanly. A small test should pin the exact output: zero gives "0.0000000", and a value just below 360 degrees pads minutes, seconds and thousandths to two, two and three digits.